The network fuzz harness always runs this copy as participant number 0, below the peer. Code paths that depend on this copy's number being higher than the peer's therefore never run. That includes the case where both copies announce the same id and it should be taken as the peer's. The harness should also be able to run this copy with a number above the peer's, selected per input.

Today reset_world seeds the game RNG, sets my_numb to 0, then calls init_participants, empty_registry and reset_game_state. Every input starts with this copy numbered 0. Any branch that compares this copy's number with the peer's only ever sees one ordering. When both sides announce an id, the "it belongs to the peer" resolution is probably unreachable. The header byte data[1] already holds per-input options: bit 0 for the peer, bit 1 for the peer's team, bit 3 for this copy's team. Bit 4 is free, so I use it to pick the number. The value is 2, which the header comment will describe as above the peer's, so the comparison flips without adding a separate mode.

I pass the number into reset_world instead of setting my_numb afterwards. That way init_participants and the registry reset already see the right value, if they read it. I still need to check that init_participants and the code that sets up the peer's entry handle a my_numb of 2. The header comment needs the new bit. A seed exercising it should show an id announced by both sides resolving as the peer's.